The show-command constants (the SW_ values) are defined twice: once as int in the window header and once as WORD in the launching/process header. The two lists differ in type and coverage, and including both headers risks redefinition clashes. There should be one complete, shared set.

Right now the windowing header declares a partial set of SW_ constants as int. It lacks SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE and SW_SHOWDEFAULT. The launching section of the process header declares the full 0–10 set as WORD. Both sit in namespace win, probably, so any translation unit that pulls in both gets conflicting definitions of the same names with different types. The fix is to keep one definition in the common header next to the error codes, as int with the full range. One comment there notes that the values serve ShowWindow, STARTUPINFO.wShowWindow and SHELLEXECUTEINFO.nShow.

I'm choosing int over WORD because ShowWindow and nShow take int. Only wShowWindow is a WORD, so callers filling STARTUPINFO may now need an explicit narrowing cast, and those sites still need a look. I also need to check that both headers include the common header, since they relied on their own copies before. A compile test that includes both headers together and uses SW_SHOWDEFAULT would pin this down.